When a drive mounts, files that an earlier driver hid can still sit under names that server items may now use. They clash with real server content. At mount, before commands start flowing, those leftovers should be moved out of the way so current items get their names.

The start callback installed in InstallVolumeServices tidies the drive slot before it hands off to StartCmdQueue. It drops unfinished diffs and closes writes left open, but it does nothing about items an earlier driver hid. Those hidden files probably use a naming scheme that a server item can now legitimately carry, so the first sync or lookup after mount could collide with them. The cleanup belongs in the same place as the other pre-queue work: it is keyed on fs_params.drive_slot, and it has to finish before any command can touch those names. So I add a MoveOldHiddenItems call there, after the existing cleanups, in its own header.

I want it to be a quiet no-op when nothing is hidden, and safe to run on every mount. The move itself, and how it detects old hidden names, lives in the new module and still needs writing. A test should mount a slot that holds an old-style hidden file, then check that the file is gone from its original name before the queue starts and that a server item with that name syncs without conflict.